The year planner's grid can only be used with a mouse. There is no way to move to a day with the keyboard, pick out a run of days, open or delete the appointment on a day, or create an appointment over chosen days. People who cannot or prefer not to use a pointer are locked out of the main view. The grid should take the keyboard focus and show where the keyboard stands: a cursor on a day, any chosen days, and the appointment run. It should scroll so that cursor stays in view, follow year changes, and reach the appointment menu from the keyboard. Mouse users should see nothing different.

Today YearPlan builds a GridPointer over the planner and the appointment commands, and hands it to PlannerInput as the only source of grid input. The appointment menu is shown by showAppointmentMenu(bool editAndDelete, bool clearSelection). It always pops up at QCursor::pos(). Its Edit and Delete handlers always act on m_pointer->hoveredKey(), and picking a category always calls SelectCategory, which starts pen mode. Everything assumes a pointer sits over a cell. That is why a keyboard cannot drive the grid: there is no cursor, no focus on the grid widget, and no way to say which appointment the menu means.

I'll add a GridKeyboard beside GridPointer. It is built from the same planner and commands, plus the pointer, so it can reuse the date label and selection logic, and it is passed into PlannerInput. PlannerInput then routes key presses on the grid to it. The grid needs Qt::StrongFocus so Tab and clicks give it focus. I keep the keyboard as its own object rather than growing GridPointer. The pointer's hover and pen state is tied to pixel positions, while the keyboard's state is a day and a chosen range. Mixing the two would make each harder to reason about.

The menu interface has to change. Instead of a boolean, showAppointmentMenu takes the appointment key (empty means Edit and Delete are disabled) and an optional place on the grid in twips. When a place is given, the menu is mapped through m_grid->mapToGlobal after dividing by m_px and m_py. Otherwise it opens at the cursor as before. I store the key and whether the keyboard opened the menu. A small menuKey() helper then answers Edit and Delete with either the stored key or hoveredKey(). The new-appointment entry also branches. From the pointer it still selects the category for pen mode. From the keyboard the days are already chosen, so it calls the keyboard's createOver(index) instead.

Drawing is the delicate part. The marks must not be painted into the canvas image. That image is the year's real picture and is redrawn and toggled elsewhere. So I paint them in an overlay callback on the grid, and only while the grid has the focus, so mouse users never see them. The layers are a translucent yellow fill for the run, a solid dark frame for the chosen days, and a dashed blue frame for the cursor, which sets it apart from today's solid red. The frames are inset so they don't cover cell borders. showKeyboardMarks scrolls only when the scrollbar is visible: it clamps the top with floor and the bottom with ceil against value and pageStep, then updates the grid.

The keyboard must also hear about other events. drawEvents tells it the year was redrawn so stale marks are rebuilt, and showSelectedYear tells it a new year is showing so the cursor moves to the same date there. The header needs the new member, an accessor for tests, and the include. PointerView gets a default no-op showKeyboardMarks, so other views keep compiling. The pointer gains a showDays helper so the date label over chosen days reads the same as during a pen drag.

Tests should cover several things. Ctrl+Home, End, arrows, and Ctrl+End land on the expected dates, and Down keeps the weekday column. PageDown and PageUp change the year while keeping the date. In a short window the cursor scrolls into view. The dashed blue frame appears in a grab of the grid while the canvas image stays byte-identical. A second test should open, delete, and create appointments by keyboard alone, checking that the menu acts on the keyboard's key.